The pool game has no way to look back at a shot or keep a match. Once a shot is played it is gone: you can't watch it again to see what went wrong. When the window closes, the match is lost. The Game menu should offer three things. One plays the last shot again; it also works from the R key, and any key or click ends it. One saves the match in play to a folder of saved matches, with a short notice saying where it went or why it failed. One lists the saved matches so you can resume one or watch it shot by shot.

The form handlers header today declares the menu commands (new game, exit, opponent, display and physics choices, the nine-ball push-out and so on), their Chinese captions with access keys, the key codes for aiming and the F and P keys, and the FormHandlers class that turns input into calls on GameControl. Nothing in it touches a record of the match. The GameControl interface is growing the needed hooks: ReplayAvailable, ReplayLastShot, Replaying and EndReplay, MatchRecordText, OpenMatch, Watching, WatchStep and LeaveWatching. They get harmless defaults so the tests' doubles still compile. What is missing is the window side that drives them.

I add five commands: ReplayLastShot, SaveMatch, OpenMatch, and ResumeSelected and WatchSelected for the buttons of the open dialog. The menu captions follow the existing "&" convention, and each caption needs an English translation in the captions table. They must also go into the fixed-text list, so the font gets their glyphs. The label pieces that the game builds while replaying or watching need the same treatment. kKeyR is 82, beside the other key codes, and the menu shows "R" as the item's shortcut text. Replay is only meaningful after a shot with nothing rolling. So rather than have MenuClick quietly ignore it, I add Enabled(command). Drawing the menu can then grey the item out, and its access letter is checked against it too. Only ReplayLastShot depends on the game; everything else stays enabled.

A replay should not let a stray key aim or shoot. EndReplayByInput ends the replay and reports true, so KeyDown, and probably the mouse handlers, swallow the input that ended it. Keeping this in one public method lets the mouse paths share it rather than copy the check. The open dialog takes the keyboard while it shows, as help does, and Esc closes it. While watching, Left and Right step through the shots and Esc leaves, unless help is open. Opening the dialog closes help, so the two never fight over keys.

Saving goes through the saved-matches module, which provides SaveMatchText, ListSavedMatches, SavedMatchesFolder and the SavedMatch type. FormHandlers keeps MatchesFolder_, which is empty by default and then means SavedMatchesFolder. SetMatchesFolder lets a test point it at a temporary directory instead of the user's. A save produces a notice: the localized "saved" caption plus the file name after the last slash, escaped. A failure shows the error and also writes it to stderr. NoticeSerial_ increments each time, so the drawing code can tell that a new notice has arrived even when the text is unchanged, and restart its few-second display.

The dialog state lives in FormHandlers: OpenDialog_, the list Saved_ (newest first), Selected_, and OpenError_. OpenSelected ignores an index that is out of range, which covers the empty list. It closes the dialog only when the game's OpenMatch returns an empty string; otherwise it keeps the dialog open with the one-line reason, so the user can pick another. The header now uses std::vector and std::string in new members. It relies on saved_matches.h for SavedMatch and likely pulls those in, but I should check that the includes stand on their own.

Tests should pin down several things. Enabled follows ReplayAvailable, and a key during a replay ends it without reaching aiming. Esc closes the dialog. Saving into a test folder yields a notice with the bare file name and a bumped serial, and a failing save yields the error instead. A failed open keeps the dialog up with OpenError set, and an out-of-range selection does nothing.